The HID transport layer, including the Linux hidapi backend and the simulated device used in tests, reports results with macOS IOKit codes such as kIOReturnNoDevice. That is odd on non-Apple backends. The layer should report through a platform-neutral status of its own, with the same distinctions it makes today.

Today the transport interface includes "device/UsbStatus.h" and returns IOReturn from setOutputReport and readInputReport. The hidapi transport maps errno through statusFromErrno: timeouts become kIOReturnNotResponding, missing-device errors become kIOReturnNoDevice, EBUSY/EACCES/EPERM become kIOReturnExclusiveAccess, and anything else becomes kIOReturnError. open reports through an IOReturn out-parameter. So Linux code speaks Apple vocabulary. I'll introduce a scoped TransferStatus in its own header with Success, NotResponding, NoDevice, ExclusiveAccess, NotOpen, Timeout and Error. This is cleaner than keeping IOReturn as a typedef, and an enum class makes the compiler flag every place that still mixes the two.

Each mapping carries over one-to-one. That includes the NotOpen fallback when hid_open_path fails with errno zero, the NoDevice result on a negative read, and Timeout on a zero read. The base-class doc comments and the open comment need rewording to match. This header's declarations for open, setOutputReport and readInputReport must follow. The simulated device's overrides, failOutputReports and its m_failure member also switch. Callers that test these codes probably need updating too, which still needs a look. Tests should check that each errno class maps to the expected status, and that simulated unplug, closed and injected failures return the matching TransferStatus values.